Two things go wrong when the musicians' pages and the desk are busy at the same moment. First, a musician's change that reaches the relay just before a bus snapshot is overwritten there by the snapshot's older value, so the pages show a stale setting that the host never corrects. Second, when a bus's values are thrown away and re-read repeatedly, for example on topology changes, reads of the same bus pile up and flood the desk with queries. Pages should end up showing what was played, and each bus should have at most one read running at a time.

Today `on_musician_change` applies the plan to the desk, records the values and never sends the change back to the pages, because the relay already forwards it to the other pages as it arrives. That assumption breaks around `send_bus_snapshot`. A change that got to the relay before the snapshot did is replaced by the snapshot's older value. The host cannot tell such a change apart from an ordinary one. So I will record when each bus's snapshot goes out, but only while the relay is Online. Any change to that bus that arrives within a configurable round trip of that time is queued with `queue_change`, so the played value reaches the pages again. I will use a `Timings` field with a 2 s default. The cost is an occasional redundant echo. Tests that assert exactly what the pages are told will need to set the window to 0ms.

The read problem comes from `reset_values`, which clears `pending_reads`. After a reset, `request_bus_values` spawns a fresh read while the old task is still querying the desk. The old read's `Event::BusRead` then returns early because its request no longer matches. Each reset therefore adds another full read: three passes over every address. Under repeated resets these stack up.

I want one read per bus at a time. Rather than keep the task handles and cancel them, I will give each read a shared atomic stop flag held in `read_stops`. `reset_values` sets every flag and leaves `pending_reads` as it is, so `request_bus_values` still refuses to start a second read. `read_bus_values` has to work a batch at a time of `x32::QUERY_BATCH` so that it can notice the flag between batches. After the batch it is waiting on, it ends and posts `BusRead` as usual, and the answers already asked for still arrive. The `BusRead` handler always clears `pending_reads` and `read_stops` for the bus. If the values are missing, or the request differs from the one the event carries, it calls `request_bus_values` to read the bus afresh for the current topology. A stale generation is still dropped early. That path probably still leaves `pending_reads` set, and `reset_values` is documented only as forgetting the bus values and queued changes and stopping the reads, so that needs a check.

To pin the read behaviour down in tests, I will add a process-wide counter of running reads through `bus_reads_running`. A flood test can then assert that repeated topology changes never leave more than one read per bus. It should also check that a musician's change arriving just after a snapshot is told back to the pages.